The network fuzz target does not match the project's formatting style. Its switch over the first input byte indents the `case` and `default` labels one level inside the braces, while the formatter's configuration probably wants labels aligned with the `switch`. The other sources are being brought in line with the formatter in the same pass. This file should also come out clean, so a formatting check reports nothing and future edits show no unrelated whitespace noise. The fuzzer's behaviour must not change.

The fuzz entry point takes `data[0] % 3` and hands the remaining bytes, as a string view, to one of three network parsers. Case 0 is `parse_wired_device` for the nmcli device listing. Case 1 is `parse_saved_profiles` followed by `check_profile_uuid`. The default branch is `parse_first_ipv4_address`. Each branch then checks its invariants with `require` and `shown_safely`, using limits of 256 or 64. Today the labels sit one indent level deeper than the `switch`, and the bodies sit another level below that. That is the only thing out of step. The other files changing alongside get the same kind of treatment: joined short constructor bodies, rewrapped long calls, a comment column realigned. So this looks like a formatter run across the tree, with label indentation as this file's share.

I am only dedenting the labels and their bodies by one level. Every statement, condition, size limit and `break` stays exactly as it is, and so do the nmcli comments next to each label. I am not rewrapping the long `require` line that checks name and connection type. The rest of the file probably needs a quick look to confirm nothing else drifts under the formatter. No new test is needed because this is whitespace only. What matters is that the fuzz target still compiles, keeps its three-way dispatch unchanged, and that running the formatter again makes no further edits to this file.